The test file's formatting has drifted from what the project's formatter produces. In the run-report JSON test, the expected string is built by concatenating raw string literals with runtime values, and in the local-time test the loop over time-zone pairs is laid out by hand. Running the formatter rewrites these spots, so a format check flags the file and unrelated edits get mixed with layout noise. Bring these two tests into the formatter's layout so the file is stable under it. The test logic and the expected values must not change.

Two spots in this test file differ from the formatter's output. In RunReportJson.KeysAndValuesAsScriptsReadThem, the expected JSON is a long run of adjacent raw string literals, which the compiler joins, broken up by concatenations with started, ended, columns and report.warnings[0].message. These concatenations are currently written on one line each, mixed in with the literals. In LocalTimeText.LocalTimeWithItsOffset, the initializer list of std::pair of time zone and expected text is wrapped with the first pair on the range-for line and the rest aligned under it.

The formatter handles these differently. Where a `+` operand stands next to a raw string literal, it splits the concatenation over several lines, breaking after `+`. For the range-for, it breaks after the colon and packs the pairs into the column limit, so Asia/Tokyo and UTC share a line and America/St_Johns goes on the next. The cause is only hand layout that the tool doesn't accept. Nothing in the behavior is wrong.

I could reflow the literals by hand, or wrap the region in formatter-off markers, but either way the file keeps a second style that the next format run or reviewer will fight with. It is simpler to take exactly what the formatter emits, even if the split concatenations read a little worse. I have to be careful not to merge or reorder any adjacent literals. Adjacent literals still join at compile time, and every `+` has to stay between the same operands, so the resulting std::string is byte-for-byte identical. That covers the escaped sequences and the trailing "\n" too. The three time-zone pairs and their order stay the same, and so do the setenv and tzset calls inside the loop.

No new test is needed. The existing EXPECT_EQ on the JSON and the per-zone LocalTimeText checks already pin down the values, and they should still pass unchanged. The format check itself is what confirms the new layout.